A window whose size and place were remembered on a much wider (or much narrower) screen loses that memory on a smaller one. The toolkit refuses the saved geometry, so the window opens at its default size. The saved geometry should still be used, brought within the current screen. The user's chosen size should not be thrown away.

Right now Resolve counts a saved geometry as restored only when window->restoreGeometry accepts it. The toolkit rejects a blob saved on a screen whose width differs a lot from the current one, so r.fGeometryRestored stays false and we fall back to defaults. Only after a successful restore do we decode the blob with DecodeSavedGeometry to fill r.savedFrame and r.savedClient. Our own decoder can read the frame and client rectangles even when the toolkit refuses them. So I decode first. If the blob decodes and is not stateful (not maximised or full screen), it counts as plain. I treat the geometry as restored if the toolkit accepts it or it is plain. I fill savedFrame and savedClient only when it is plain. A stateful blob the toolkit refuses still falls through as before. The later keep-on-screen logic probably clamps the saved frame, and that needs a check.

The test should build a toolkit-format blob that records a 3840-wide screen. It should confirm that a plain QWidget refuses it, then show a remembered dialog on a 1366×768 screen. It should check that the frame lies inside the screen, that the client is the screen size less the saved frame margins, and that the top is 20.